The cache folder that holds mirrors follows its own rules for where it lives and what to clean up, apart from the program's other private folders. When it fails, its message is built from separate pieces that callers must put back together. The cache folder should follow the same rules as the program's other private folders. A folder that is not the user's own should be refused, with the person told to set TESSARY_CACHE. Failures should come back as one finished error whose wording matches the temporary folder's.

Today AccessMirror::Folder works the folder out on its own: TESSARY_CACHE, then XDG_CACHE_HOME/tessary, then ~/.cache/tessary, then a /tmp name with the uid. ReadyFolder only makes the folders. RemoveLeftovers scans for "<prefix><pid>" names whose process is gone. Errors are split in two. CacheFailureArg gives the argument and CacheAdvice gives the advice. Callers such as CacheFailed store these in link.errorArg and link.errorDetail, and RaiseCacheFailure stitches them together. I want Folder to simply return file::PrivateFolder::CacheRoot(). ReadyFolder should raise 3051 when OwnFolder says the folder is not the user's own, because others could rename what is in it. I'll check that CacheRoot still honours TESSARY_CACHE, since the message tells people to set it.

Instead of the two string helpers I'll have one CacheFailure that returns a DaoError, so the header needs dao/dao.h. On a full disk it uses the wording of PrivateFolder::FailureIn with ENOSPC. Otherwise it gives the 3051 description followed by the folder name. RaiseCacheFailure just throws that error. RemoveLeftovers goes away: the ODBC attach makes its copies through PrivateFolder::Share("odbc", folder)->NewFile, which takes over both the unique names and the cleanup. Links gain an errorText, which AttachLink clears and the read-copy path fills. Tests should cover a folder owned by someone else or open to others, which must give 3051 naming the folder. They should check that the disk-full text matches the private folder's, and that a link's text is exactly what the copy raised.